The C++ sources format whitespace by hand, and each file does it differently. Some align the `=` signs of neighbouring assignments into columns. Some put two or three spaces before trailing comments. Some squeeze short function bodies onto one line. Some run past a sensible line length. Braced initialisers are spaced in more than one way. Because of this, every edit tends to re-align nearby lines and adds noise to reviews. I want one consistent, tool-enforced style across the decoder helper, the tests and the benchmark tool, so that formatting stops being a matter of taste. Behaviour must not change.

This header decodes Ogg data through memory callbacks. It is formatted by hand. In the `DecodedSound` fields, in `sounddecode::read` and `seek`, and in the `out.rate` / `out.channels` / `out.frames` assignments in `decodeOgg`, the `=` signs are padded into a column. Trailing comments sit three or more spaces after the code. `tell` is a one-line body. The namespace-closing comment has two spaces before it. The braced initialisers for `Memory` and `ov_callbacks` have no inner spaces. The `push_back` that assembles an `int16_t` from two bytes runs well past a reasonable width. None of this is wrong, but it is inconsistent with itself and with the other sources, so hand-editing keeps drifting.

The root cause is that nothing enforces a style. The fix I want is to run every file through one formatter configuration instead of hand-tuning individual files. I prefer that to a manual cleanup because a manual pass would drift again with the next edit.

The rules I'm settling on are these:
- Keep the alignment of declared names in consecutive declarations, since that still reads well.
- Stop aligning `=` across lines.
- Put a single space before trailing comments.
- Put spaces inside braced initialiser lists.
- Keep function bodies on their own lines.
- Use a continuation indent of two tabs when a line has to wrap.

Applied here, the `push_back` argument moves to its own line under a two-tab continuation, and `tell` gets a normal three-line body. The field comments in `DecodedSound` still line up with each other, now with one space of gap. In the declarations at the top of `decodeOgg`, the type column widens by one because `sounddecode::Memory` is the longest type there.

The edge cases are about making sure only whitespace moves. The expressions in `seek` must stay identical: the `SEEK_SET` / `SEEK_CUR` chain, the `to < 0 || to > size` bound, and the return of -1. The same goes for the division by `size` in `read` and the byte assembly in the loop. I'll read the reformatted decoder against the old one token by token rather than trust the tool blindly.

The same pass touches the other sources. In the Ogg stream tests, the `INSTANTIATE_TEST_SUITE_P` call and the case table get wrapped and re-indented. In the zip archive tests, the member lists and the open-case table get spaced braces and re-aligned struct fields. In the benchmark tool, the `memSeek` nested conditional gets broken across lines and its local declarations re-aligned.

One result needs a look. In `PeerVoice`, the declaration alignment pulls `mixInto` into the name column. Its body ends up indented oddly, and the closing brace of the while loop is indented with spaces. That probably calls for a tweak to the configuration or a formatter-off region, rather than accepting it as is.

For verification, nothing new needs to be asserted, because behaviour is unchanged. The existing Ogg loop tests, the refusal cases and the zip opening table should build and pass exactly as before, which confirms the decoder helper still produces the same PCM. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources, so that future drift gets flagged instead of piling up.